A text set copies every text it is given into its own storage, so callers that already build a text there, such as a lowered author name, pay for a second copy and a second pass. Callers should be able to add a text already in the store by its place, and have it match texts added by copy.

Today `TextSet::insert` takes a view, copies the bytes into the set's store and reports whether the text was new. For a dc:creator naming a huge crowd, the author-line code lowers each piece into a scratch string and then inserts it, so every name is written twice. I want callers to append to `store()` directly, hash the bytes with the same `TextSet::hash` the set uses, and add the text by offset and length. That beats a view-based insert, which would still copy. Passing the hash in probably also lets a caller compute it while writing.

The entry added by place must be the same kind as one added by copy, so lookups match both ways. The test should pin that down. It should cover a stored "ann" matching an earlier copied "ann", and a copied "cy" matching a stored one. It should check that a stored "bo" repeats. It should check that the separator bytes left in the store belong to no text, so a copied "bo," is still new. Empty texts need care too: an empty one added by copy must match an empty one added by place at offset 0.